Start-up ownership is tangled. The welcome window, TfrmMain, is created first and is made to own the database and, as their parent, the other three windows. Its destructor has to delete its child windows by hand so that they go before the cursors they follow. Teardown and creation order are therefore spread across a form class and a set of globals. I want one owner for a run of the program. It should hold the database and the four windows and destroy them in a clear order: windows first, then the database. The start-up entry points should live in their own namespace, and existing callers should keep compiling.

Today createWindows and startProgram each do `new TfrmMain(databaseFolder)`. The welcome window opens the database while it is constructed and keeps it in its `data` member. A file-local createHiddenWindows then builds frmAlege, frmInv_Colreg and frmColreg_Proc. It parents the learning and test windows to frmAlege, passes them frmMain->data, and wires frmMain's menu and frmAlege's windows. destroyWindows deletes the builder and frmMain, then nulls the four globals. Everything depends on TfrmMain's destructor deleting its direct child windows before its own members die. Otherwise the views would outlive the data sources they follow. Lifetime is decided by which members a form class happens to declare.

I want a single object that owns a run. I'll call it startup::Program, constructed from the database folder. It holds the database and creates the welcome window on request (createWelcomeWindow returns a TfrmMain&). It builds the hidden windows on request as well, via createHiddenWindows, and it can hand back the menu window through menuWindow(). TfrmMain then takes a store::Database& plus the folder. Its FormCreate just calls data.open with the connection string. Its destructor no longer deletes children, because Program destroys the windows before the database. In this file a file-scope std::unique_ptr<Program> replaces the direct `new`, and destroyWindows becomes `program.reset()` after deleting the builder. I'd rather do this than keep patching TfrmMain's destructor: the database should not belong to a window at all, and a unique_ptr makes the order something the owner states outright.

The rest of the flow stays as it is. HiddenWindowsBuilder::build still removes its event filter and then builds. It now calls program->createHiddenWindows(), and that must stay idempotent just as the old `if (frmAlege) return;` was. createHiddenWindows can be reached from the first-paint callback, from a user event, or from the menu source lambda when OK arrives through the accessibility bus with no event. The lambda returns program->menuWindow() as a QWidget*. afterFirstPaint and showWindow now get the welcome reference rather than the global. Tests and main still read frmMain, frmAlege and frmColreg_Proc. So Program probably has to keep setting and clearing those globals, including at destruction, since the old code nulled them explicitly. I need to check that.

Moving to namespace startup means setUpKeyboardAccess, windowFont, reportFailure, afterFirstPaint and showWindow all need an `app::` qualifier. windowIcon is left unqualified, so I need to check it resolves, probably from the anonymous namespace here. The header moves the declarations to startup and adds using-declarations in app so callers not yet moved still compile. main and the test fixtures switch to startup:: directly. The program.h include replaces the window headers and startup/windows.h. Memory is needed for unique_ptr.

Tests should pin down the following:
- createWindows still opens all four tables silently and keeps the same connection string.
- With a bad database, the error is reported before the welcome window appears and the program goes on.
- startProgram leaves frmAlege null until the event loop runs, and the hidden windows exist before the first user event is handled.
- OK pressed before the build shows the menu.
- destroyWindows after an installed run leaves the user's bank copy byte-identical in size, which shows the database closed cleanly after the windows.
- The globals read as null after teardown.